Rebuilding the BSP tree from the previous one still copies every polygon's vertices into a fresh fragment up front, even though most of those pieces are never cut or classified against a vertex list. On large diagrams this is wasted time and memory on a path meant to be cheap. The scratch arrays used for building from nothing also stay allocated after an update, holding memory the other path does not use. Pieces should get their vertices only when something actually needs them, with bounds and the resulting tree exactly as before.

Today FirstFragments walks every plane that GoesIntoTree accepts, takes a fragment, reserves room for the polygon plus kCrossingsPerSplit, and copies each EquilibriumPoint into a BspVertex. It then computes the fragment's Bounds from that copy. The tree filer does the same copy in its own entry point. When the tree is built from the last one, whole subtrees are kept and most fragments are never classified vertex by vertex or cut. Their copies are made and then thrown away or swapped into pieces unchanged, so the up-front copy is pure cost.

My plan is to defer the copy. Each fragment will record the plane it came from in a new pointer on BspFragment, which is null once the vertices exist. A single accessor, VerticesOf, copies on first use and clears the pointer. The copy itself moves into a helper that both FirstFragments' replacement and the filer's entry point share, with the same reserve as now, so cutting never reallocates. For bounds I don't want to copy just to measure, so I will make BoundsOf a template over any vertex list plus a position getter. The BspPiece overload and a version over plane.Polygon then share the same loop, including the c − c finiteness test. The header needs only a forward declaration of EquilibriumPlane for the pointer.

I prefer this to a cheaper eager copy because the point is to skip the work altogether for untouched pieces. Caching bounds alone would not do that. Keeping positions as EquilibriumPoint pointers throughout would ripple through CutRing and ClassifyVertices, which work on BspVertex lists.

The risky part is every place that reads Piece.Vertices. WholeSideOf may answer from bounds alone under BspFiling::BoundsFirst. Only when that gives OnPlane, or under other filings, does it call ClassifyVertices, so the copy goes just before that call. CutFragment must copy before reserving the back part and running CutRing. The copy sits inside the reserve argument, which is evaluated before CutRing reads the list. The two places that swap fragment vertices into output pieces must go through VerticesOf, or a never-touched fragment would produce an empty piece. I still need to check there is no other reader of Piece.Vertices. I also need to check that NewFragment hands out fragments with Uncopied null and an empty vertex list when blocks are reused. Otherwise a cut's back fragment, or a recycled one, could copy a stale polygon or append to leftovers. The plane pointer also has to stay valid for the whole build, so result.Planes must not change while filing; that probably holds, but I will confirm it.

Separately, UpdateBsp ends by recording the filed polygons. After that I will release BspScratch.Nodes and BspScratch.Bounds by swapping them with empty vectors, since clear() would keep the capacity. They are worth keeping across builds from nothing, but the path that reaches the end of UpdateBsp does not reuse them. That path is probably the build from the last tree, though I should confirm which path returns early. The kCrossingsPerSplit constant moves up so the shared copy helper can use it.

Tests should pin down that trees built from nothing and from the last tree are identical to before: same pieces, same vertices, same parent and child indices. They should cover pieces that are never classified, which must still carry their full vertex lists in the output. Bounds computed from a polygon should match those from the copied piece, including the Finite flag when a coordinate is infinite or NaN. A repeated sequence of updates should also work after the scratch arrays have been released.